The test sources, including the Module3 test, use a brace style that differs from the rest of the project. Class and function bodies open their brace on the same line, and continuation lines are aligned in ways the project's formatter would change. Reformat the tests to match the project-wide style so the formatter stops producing diffs and reviews stay about behavior, not layout. No test logic should change.

Module3Test puts the opening brace of the class and of each slot on the same line as the declaration. The slots are portNumberComesFromTheLastCharacter, baudValueComesFromTheWholeText and their _data companions. The style the formatter now enforces, which is probably driven by the project's clang-format settings, wants the brace on its own line for classes and functions. The same shift shows up in CodePageTest, NumericValueTest, SharedConfigurationTest, WendalinkLibraryTest and the helper functions in those files. Elsewhere, continuation arguments move from column alignment to a fixed indent, and the registration macro now breaks before the "=". So I apply the formatter across the whole test tree rather than hand-editing one file. A partial pass would leave files inconsistent and the check would keep failing.

This file only needs the brace moves. The data rows, QFETCH calls and comparisons stay exactly as they are. That includes the "largest 32-bit value" row and the "beyond 32 bits passes 0" row. Because nothing semantic changes, no new test is needed. The existing suite should build and pass as before, and running the formatter again afterwards should produce no further changes.